The measure log is written both by the window's continuous reading and by `hydrixctl measures --watch`, but nothing keeps two writers on one file from mixing their rows. A failed write (a full disk, say) can leave part of a row at the end, and the next session then glues its first row onto that fragment. Pointing the log at a FIFO or other non-regular file can hang or misbehave instead of giving a clear message. The file should only ever hold whole CSV lines, with each row on its own line, and a bad path should be refused with a reason.

Today `MeasureLog` keeps a `std::ofstream` opened in append mode. `Open` decides whether to write the header by calling `std::filesystem::exists` and `file_size` before it opens, so that check is separate from the file actually written. `WriteLine` streams the line and a '\n', flushes, and reads the stream state. The error text comes from `errno`, which the stream may not have set for this failure. Nothing locks the file, so the window and `hydrixctl measures --watch` can interleave. Whatever part of a line got in before a failure stays in the file. Opening a FIFO with an ofstream blocks until a reader appears, and nothing checks that the path is a regular file.

I want to work on a raw descriptor so I can use `flock`, `fstat`, `pread` and `ftruncate`. The production log's `AppendReport` already moves to the shared helpers in common/safe_file.h (`OpenForAppend`, `LockExclusive`, `WriteAll`), and I'll reuse them rather than write another open-and-write loop. `OpenForAppend` gives me the regular-file, no-FIFO-wait behaviour and a reason string for the message. After opening I `fstat` the descriptor itself. A size of zero gets the header. A non-empty file whose last byte isn't '\n' gets a bare line end, so the next row starts on a line of its own. For that last-byte check I open the file separately for reading and `pread` one byte. If that open or read fails, I treat the file as ending properly rather than inserting a stray blank line.

Each line is written under an exclusive lock, with a wait of one second. While holding the lock I take the size, write the whole text with `WriteAll`, and on error `ftruncate` back to that size. Only then do I unlock, so the cut can never remove a row another writer appended meanwhile. This is the same reasoning as the production log, which holds its lock from the size taken to the cut-back. If the lock can't be had, or the write fails, the log closes and the message says why. That keeps the existing rule that logging stops after a failure. `WriteLine({})` writes only the line end, which covers the repair case.

Because the class now owns a descriptor, it needs a destructor that calls `Close`, and copying must be deleted. `IsOpen` becomes `fd_ >= 0`. `Close` closes the descriptor and resets it to -1. The header comment should stop promising "flushed" and describe the lock, the whole-line guarantee, the line-end repair on open, and the refusal of non-regular files. The `<fstream>` include can go.

Tests should check several things. An empty or new file gets the header. A file ending mid-line gets a line end before the first row. A file ending in '\n' gets nothing extra. A FIFO or directory path returns an error at once and leaves the log closed. While another descriptor holds the exclusive lock, `Append` fails after the wait, closes the log and leaves the file unchanged. A simulated short write, if the harness can force one, leaves the file at its old length.